When call finding is on, the engine builds a call finder for every cluster up front. A wide span has many clusters, and most of them never print any text, so this wastes memory and setup time. The cost should scale with the clusters that actually produce text.

At present Group keeps `finders` as a vector of `spots::CallFinder` values, one per cluster. With `find_calls` set, each decoded symbol goes to `finders[i].feed(s, found)`. Every cluster therefore carries a finder whether it decodes anything or not, and on a wide span that is mostly dead weight. I plan to store `std::unique_ptr<spots::CallFinder>` instead. The slot for cluster i stays null until its first text reaches the feed path, and at that point it gets created with `make_unique`. I prefer this to a map keyed by cluster because the vector indexing and the per-cluster layout of `text` and `first_t` stay as they are. The remaining cost of an empty cluster is one null pointer.

Wherever the finders vector is sized or reset, it still needs a look. Resizing to the cluster count now gives null pointers, and a reset should probably clear those pointers back to null rather than call a method on each finder. Any other place that touches `finders[i]` has to handle a null slot. A test should check that calls are still found on a cluster whose text starts late. It should also check that a cluster that never decodes anything works without a finder.